UI widgets cannot yet show text that comes from the running game. There is no way to show the player's name and title, quest texts, a covenant's taxes, its relation with the player, how the player covenant can win, rumours or a class's power sources. We want text sources and conditions that read the game, and a source should give an empty string while what it reads is absent, such as when there is no local player or no current covenant. Menus need this so they can show live game state.

Today the widget header declares getSourceText, buildSourceText and hasTextSource for text sources. Its implementation file has a UIWidget::checkCondition switch over UICondition values that reads user vars, the parent, menu selection and level limits, but nothing reads the game itself. The client interface is also growing player, quest and covenant queries, such as getPlayerNameAndTitle, getCurrentCovenant and getWonGameText. The widget side needs a way to turn those queries into text. I plan to keep the game-reading sources apart, in a static gameSourceText that getSourceText can probably hand off to. The long composed texts become separate static helpers: covenantTaxesText, relationWithPlayerText, winText, rumorText and powerSourcesText, which takes a CharacterClass and so needs a forward declaration. Game conditions get their own checkGameCondition, so checkCondition stays focused on UI state. The implementation also moves its anonymous helpers into WidgetReads.

The edge case that matters most is absence. With no local player, no current covenant (−1), or a quest slot outside 0 to 5, the source text must be empty and must not crash. Tests should use the fake client to check exactly that. They should also check that the texts come out correctly once the fields are set.